When a sample falls between exactly two images, the blend still computes a third, zero-weighted term that reads the second image again. That wastes work in the hottest case and can change results: an infinite value times zero becomes NaN. The two-image blend should involve only those two images.

Today the fast path covers both the two-tap and three-tap cases with one loop. When end - first is 2, it sets wc to 0 and points c at b, so every element computes wa*a + wb*b + 0*b. That is an extra load, multiply and add per element in what is probably the most frequent case. It also isn't numerically neutral. If b holds an infinity or NaN, 0*b is NaN, so a value that should come out as infinity becomes NaN. Having b and c as two __restrict pointers to the same row is also dubious, even though both are only read.

I'll give the two-tap case its own loop that stores wa*a + wb*b and returns. The three-tap path then reads wc and c unconditionally. I won't keep the ternaries and rely on the compiler to specialise, because the 0*inf behaviour is about semantics, not just speed. The general path for other tap counts stays as it is. A test should blend two images where one holds +inf at a pixel with positive weights and expect +inf, not NaN. It should also confirm that finite two-tap and three-tap results still match the general-path weighted sum.